QuickTime and MP4 files that start with an ftyp atom show up in the file viewer and the clip records with nothing but their size. Picture editors and cameras deliver sound in these files, so a clip that plays that sound needs the channels, rate, bits and length.

At present, when the header reader's dispatch sees "ftyp" as the first atom, it returns at once. A QuickTime or MP4 record therefore keeps format 0 and only its size. MXF already goes through libavformat, so for ftyp files I can open the input the same way and take the values from the first audio stream that has a positive sample rate and channel count. I take the length from the stream duration rescaled to samples, or else from the container duration. Format stays 0, so the viewer's format column still shows empty. A file with no sound stream, or with no library available, keeps only its size. A MOV file without ftyp still falls through and is classed as "other".

The comment in this viewer test describes a file "read no more than the size", and that no longer holds, so I'm rewording it to say the format stays 0 while the sound stream's values are kept. The column assertions themselves don't change. The header tests should cover three cases: the AAC MP4 and the PCM MOV each giving 2 channels, 48000 Hz, the right bit depth, and their length, and an MP4 with picture only giving zeros.